When no tile is selected, the playback bar in the viewer does not pick up the state of the cameras that a command just reached. It can keep showing a state that no longer matches them. The bar should follow the cameras it controls even without a selection.

Separately, the playback tests cost more than they earn. The rule tests are long tables that mostly repeat each other. The sync-off scenario waits on real frame stepping with multi-second timeouts. The Meta modifier is never exercised for transport keys. The tests should check the boundaries and modifier rules that matter and run quickly.

Today `CViewer::MirrorState` refreshes the status texts and then passes a state to `timeline_->SetPlaybackState` only when `SelectedCamera()` returns a tile. With no selection it does nothing, so the bar keeps its previous value even though the commands reached a list of targets. The simplest fix that fits the function is to fall back to the targets it was given. When no camera is selected and `targets` is not empty, I mirror `targets.back()->playbackState`. An empty target list still leaves the bar alone. I pick the last target because the list is ordered and any one of them is representative after a broadcast command. I don't want to add averaging or a priority rule here.

The rule tests for `ReturnsToNormalSpeed` and `TransportKey` are table-driven, and most rows restate the same branch. For the speed rule, the rows that carry information are the edge on either side of the limit and a few odd inputs. Step 3 against 8 stays on the current speed and step 4 against 8 returns to normal. Step 3 against a limit of 4 also returns, which shows the limit is really taken into account. A negative step does not return. A huge step such as 1000 must return. That last case matters because the rule probably compares a power of two derived from the step. A large shift must not wrap around into a small value that passes the check, so I comment it as such. Rows like steps 0, 1, 5 or 31 against 8 add nothing beyond these, so I replace the loop with direct assertions.

For `TransportKey` I rename the test so it says what it pins: modifiers and unknown keys give `KeyCommand::None`, and the rest maps as expected. I keep L in state 3 giving FastForward and in state 2 giving Play, since that is where the state decides the answer. I keep the keypad modifier on Right still giving NextFrame, and Shift on Space still giving PlayPause, because those modifiers must be ignored. Alt on Right and an unbound key such as P give None. I add Meta on Home giving None, which was never covered. The new name mentions Ctrl, but I no longer assert a Ctrl case, so either the name or the cases need to line up. The repeat rows and the plain K, J, Home and End mappings go away from this test. I still need to check that the viewer-level tests cover them somewhere, because otherwise those rules lose coverage.

In the sync-off scenario of the viewer test, the steps after selecting tile 0 currently pause again and record the frame. They then step forward and back and wait up to 3000 ms each time for the frame number to move. They also check that tile 0 is SteppedForward and camera 1 is Paused. That depends on decoding timing and is slow. I reduce it to what the scenario is about. Sending OnNextFrame with sync off puts "Next Frame" in tile 0's strip. Tile 1's strip still reads "Paused", which shows the command did not leak to the other tile. Frame-accurate stepping, if it needs testing at all, belongs in a dedicated test.

I still want a test showing that the bar follows the targets with no selection. The sync-all part of the scenario probably reaches that path, but I'll confirm it asserts the bar state after a command with nothing selected.